Several DSP source files each define their own hand-typed pi or two-pi literal in an anonymous namespace, some as double and some as float. This duplicates the constant and risks a mistyped digit or drifting precision. The echo effect should, like the other effects and voices, use the standard library's mathematical constants instead of a private copy. Its audio behaviour must stay the same.

In the echo's anonymous namespace, `kTwoPi` is a double literal, 6.283185307179586. It is used in two places in `Echo::process`. One is the one-pole damping coefficient, derived from `echoDampingCutoffHz` and the sample rate. The other is the wow and flutter sine modulation that sets the tape wobble offset `g`. The same pattern shows up in the dirt, chorus, phaser/flanger, oscillator and string voice files, so I'm replacing all of them with `std::numbers` from `<numbers>`. That needs C++20, which the build probably already allows; I should confirm it.

I'll write `(2.0 * std::numbers::pi)` inline instead of keeping a local alias. That way every file reads the same, and nothing stays behind that could drift. In double precision, 2·pi is an exact doubling and matches the old literal, so the damping and wobble values should be unchanged bit for bit. The float files need `pi_v<float>` so they don't get promoted to double. `kHalfPi` and `kHalfPiD` stay as they are for now. A test should render the echo with tape wobble and damping active and check that the output is identical to the output from before the change.